The custom command button has three gaps. Screen readers don't see it as a button or know its name. It can't be pressed with an Alt+letter access key. On platforms that can't report the pointer position after it leaves the app's windows, such as Wayland, the hover highlight stays on and MouseOut never fires. It should behave like a normal button in all three cases.

Right now xpcmdbutton only learns that the pointer has gone from Timer1_Timer. It polls the pointer position and, when the point falls outside the scale rectangle, turns off Timer1, emits MouseOut and calls RedrawCurrent. On Wayland the poll keeps reporting the last position seen, which is over the button, so the button never leaves hover. The base UserControl now reports leaveEvent through UserControl_MouseLeave. I'll override it and move the three exit steps into a shared PointerGone so the poll and the leave can't drift apart. The leave only acts while Timer1 is enabled, which stops a stray leave from emitting MouseOut outside a tracking period. During a drag the platform holds back the leave until release, so drags are still handled by the poll alone.

For accessibility I'll override AccessibleRole to return QAccessible::Button. I'll also set the accessible name from the caption in the Caption setter. UserControl_AccessKeyPress emits Click, just as UserControl_Click does. Tests should check four things: a leave during tracking emits MouseOut exactly once, a leave outside tracking emits nothing, an access key press emits Click, and the role and name are right.